Today a profile can only hold its password as plain text in Password, or name an environment variable with PasswordEnv. Windows users want to keep the password sealed for their own account on their own computer, written by the program's --protect-password and stored in the profile as "ProtectedPassword". Loading should use it when Password is empty. When it cannot be unsealed, loading should stop with a clear message that names the profile.

The enum of load failures pairs each kind with the facts it fills, such as file, key, value, error or number, and the console turns each kind into words. None of the existing kinds covers a ProtectedPassword that cannot be unsealed here. That happens when the profile was sealed by another user or on another computer, or off Windows entirely. So I add kProtectedPasswordSealed, which carries the file and an error saying why unsealing failed. I place it after kPortValue because CheckProfile reports failures in the order users meet the fields. The unseal check runs right after Username and before the SFTP and PasswordEnv logic, so the new kind sits among the password checks. Adding it forces the comment column to widen, and the other comments keep their words.

Unsealing happens before the environment lookup, and only when Password is empty and ProtectedPassword is set. If it fails, that failure wins over later checks. I keep the unseal's error in the failure record even though ErrorProtectedPassword takes only the file for now, so the reason stays available. The console's switch needs the new case. Tests should cover a sealed value that cannot be unsealed producing this kind with the right file, and a set Password skipping ProtectedPassword.